The load/unload cycle scenario only checks that the process image matches what it was before. It does not check whether repeated loading and unloading leaks heap memory, so a slow per-cycle leak goes unnoticed. It should fail when heap use keeps growing across cycles. A failed load should report the loader's error and the cycle number, and should not go on failing once per remaining cycle.

Right now `cycle` takes an `ImageSnapshot`, then builds and destroys a `PluginLibrary` `cycles` times while checking that each one loaded. At the end it compares the snapshot. Heap usage is never measured. I can't just compare `HeapInUse()` before and after the whole run, because the first loads can allocate things the loader keeps for the life of the process. That would look like a leak when it isn't one. So I warm up with two loads first and record `heapSettled` after them. I sample `heapAtEnd` right after the timed loop, before the image check runs, and require the two to be equal. The warm-up loads sit outside the timed region, so the per-load timing is not skewed.

Inside the loop, a load that fails should report `library.error()` and say which load it was. I number it i + 2, which undercounts the two warm-up loads by one. The loop then breaks instead of piling up identical failures. The message for the heap check should print both byte counts. A test should run a well-behaved plug-in and see the check pass. It should also run a plug-in that allocates on each load without freeing and see the heap check fail.